A settings file saved as UTF‑16 (with a byte order mark) or containing NUL bytes is treated as plain 8‑bit text. Any change rewrites it with 8‑bit lines and spoils it. Such files should be read the way Windows reads them for 8‑bit callers but never overwritten. Changes should last only for the run, and the user should be told.

Today Read only strips a UTF‑8 mark and hands the raw bytes to Parse. A UTF‑16 file therefore parses as mostly NUL‑laden junk, and Save writes whatever 8‑bit lines it has back over it. An existing case even expects NUL bytes to survive a write, and I will drop it. Writing UTF‑16 back would need a second writer and round‑trip rules, which is too much for a settings file. Refusing to write is the same conservative stance Save already takes when m_nReadError is set.

In Read I detect an FF FE or FE FF start and convert the rest to cp1252 with Utf16UnitToCp1252. A surrogate pair counts as one character. A file with NUL bytes is still parsed as before. Both cases set a new m_bNotSingleByte, which Read resets first. Save then fails with ERROR_NO_UNICODE_TRANSLATION on Windows and EILSEQ elsewhere. In‑memory changes still apply, so writes return false but later reads see the new value. The settings layer needs to word a message, so I expose a public IsNotSingleByteText that calls Load first, and I add the German string. Tests should cover both byte orders, a character outside cp1252 and a surrogate pair, the false return, the kept in‑memory value, the file bytes left unchanged, a NUL file not written, and the shell message.